Two Lark instances can start at once on the same settings folder. Each then brings up its own built-in quote server and both write the same settings. A second launch on a folder already in use should stop with a clear one-line error, and it should do so before it starts anything else.

Right now prepareLaunch in the launch setup header starts the built-in sim::QuoteServer first when no quote server is given. It fills registryRoot only at the end, from the --registry option or the default root. Nothing stops a second run from using the same root. I want the run to take hold of the settings root first and keep that hold for its whole lifetime. LaunchSetup already owns the built-in server through a unique_ptr, so it can own an InstanceLock member the same way, and I only need a forward declaration in this header.

The order matters. The root is resolved and locked before any server starts, and prepareLaunch throws std::runtime_error if another Lark holds the root. The root can also fail to resolve now: with no absolute LARK_REGISTRY and no home, I throw there too. The comment on prepareLaunch has to name both of these failure cases. Tests should show that a second prepareLaunch on the same root throws, that it starts no server, and that the lock is released once the first setup is destroyed.